The application keeps its shared state (the settings key name, the main window and the open settings dialogs, the main session, message texts, the server's word for "true", the list of filing types, the last query-directory error) as separate loose globals spread across the code. It is hard to see what state the program holds, who owns it, and what a test has to set up and undo. I want this state gathered behind one clear point of access, used the same way by the program and its tests, with no change to how anything behaves.

Today the tests write straight into free-standing globals. The boolean-text test assigns ErpTrueText several times and clears it at the end. The QueryDirectory fixture points MainForm at a local widget in SetUp and resets MainForm and ViewerSettingsForm to nullptr in TearDown. Both the fixture and the ViewerConfig defaults test call SettingsStore::DeleteSetting, and the defaults test also calls SaveSetting, with the bare RegAppName. The message-27 test sets and resets a text in MessageTexts and checks QuerySettingsDirError. Other parts of the program use further globals the same way, such as SessionSettingsForm, MainSession and AblageartenListe.

The cause is that every piece of shared state is its own global. Nothing groups them, so a reader cannot tell where the application's state begins and ends. Their construction order across translation units is also not under any clear control. I will collect them as members of one application-state object reached through an accessor, App(), and every user writes App().RegAppName, App().MainForm, and so on. The state itself stays the same. Only its home changes.

I also considered passing a context object into functions like ErpText2Bool, GetQuerySettingsDir and the ViewerConfig helpers. That would change many signatures and every caller, and the code is clearly built around reaching this state implicitly. A single accessor keeps each call site's meaning and turns the work into a mechanical rename. The member types should stay as they are. Code elsewhere calls MainForm.data() and MainSession.toStrongRef(), so those members have to keep behaving as a guarded pointer and a weak pointer.

The edge cases are about state leaking between tests. App() probably returns one shared instance, so the tests must still undo what they set, exactly as before. TearDown must null both window pointers and delete the "Settings" section. The boolean test must leave ErpTrueText cleared. The message-27 test must clear its text again. The meaning of these resets must not change: after TearDown, GetQuerySettingsDir should again fall back to stored settings because ViewerSettingsForm is null. The case-insensitive handling of section and key names, where "settings"/"savewindowstate" hits the same entry as "Settings"/"SaveWindowState", depends only on the name passed in, and that is now App().RegAppName.

Everything else that touches these names moves at the same time, or the build breaks. That includes the session settings dialog's setting and saveSetting helpers, its snapshot and restore code, its lookup of the main form and session, and its registration as SessionSettingsForm. It also includes the key-list, reference, query-window, font and list-column tests that read or write settings, set message texts, or fill AblageartenListe. I should also check whether any static initialisers read these values before the object exists.

The tests need no new cases. Their job is to show the behaviour did not move. ErpText2Bool must still compare the server's word literally, so "[x" matches itself while "J*" and "#" do not act as patterns, and "1" is still true. The query directory must still come from the open dialog's controls when one is set, with the mandate id made path-safe as "M_1". A failure must still show message 27 with the path and keep the error. The viewer defaults must still treat only "1" as true.